The WITS0 serial input ("Download from WITS0") has no setup dialog of its own. It needs one like the WITS output dialog: a port, a speed, item rows, and load/save of mappings. While acquisition runs, the user should be able to change the mapping but not the port or speed. The mapping file should keep its input rows apart from its output rows.

Today CWitsOutputDlg only sets up the WITS output. OK accepts it, and the mapping buttons go through LoadWitsMappingInto and SaveWitsMappingFrom, which work on the output side of the mapping file. The serial input needs the same port, speed and grid layout, so I plan to reuse this dialog with an input mode and not copy it. SetInputMode(running) sets input_, changes the title to "Download from WITS0", and labels OK "Start Acquisition" or, when running, "Restart Acquisition". When running it also disables the ports and bauds combos, since a running input keeps its port and speed. The grid gets a tooltip that explains that var numbers are value slots, with 0 being the time.

In input mode, OnLoadMapping reads a WitsMappingFile and loads only inputFields, then marks the grid modified. OnSaveMapping calls WitsMappingFile::Update with Half::Input, so the output rows already in the file stay as they are. A failed save still shows the error message. The header needs SetInputMode, InputMode() for the caller, and the input_ member, which defaults to false so existing output use does not change. The new input commands class should probably open this dialog. Tests should check that a save in input mode leaves the output half untouched, that a load fills only the input rows, and that the port and speed combos are disabled when running is true.